The person editor is not a real window today: opening a person for editing from the menus, the selected-person box or the Add Person button only goes through a test seam. The Edit Person path needs to open the actual person editor form, with its own save step, so that both adding and editing people work in the running program. The tests need to drive that real form.

In the menu test, mnuEditPerson currently sits in the group of items that only bump a counter through seams().ShowPersonInEditor. The navigation and command bar tests also stub ShowPersonInEditor, SetEditorCaption and PrepareAddPerson. Once the editor is a real frmEditPerson with a save path, those stubs no longer prove the editor opens. In this menu test I drop the ShowPersonInEditor seam and take mnuEditPerson out of the counting list. I then add it to the table of items that open a window, expecting a frmEditPerson through testmodal::ModalScript and closing it, the same way mnuSelect expects frmSelectPerson. That needs the editing/frmeditperson.h include.

The other seams in the counting list stay as they are: connect, marriage input, options, email and about. mnuAddPerson stays in the counting list too. Probably it still reaches a seam such as the chooser, and I will check that. The test should pin down that clicking Edit Person really puts up the editor modally and that closing the editor returns control, so the loop over the other window items still runs.